When the CUPS scheduler cannot be reached, the printer list comes back empty, and callers cannot tell that apart from a working scheduler that has no queues. Setup code may then take the wrong action, for example trying to install an output queue or telling the user nothing is configured. The printing-system interface should also report, as text, why the list is empty when the scheduler could not be asked, and report nothing when it answered.

Right now CupsClient::printers() walks the destinations and returns whatever it finds. An empty list means two different things: a scheduler that answered with no queues, or a scheduler that never answered. I want a failure string next to the list. After listing, if the list is empty, I read cupsLastError(). Anything below IPP_STATUS_ERROR_BAD_REQUEST counts as an answer. So does IPP_STATUS_ERROR_NOT_FOUND, because a scheduler with no queues reports "not found". Otherwise I keep cupsLastErrorString(). A non-empty list clears the failure. I'm adding the failure as a separate query, printersFailure(), next to printers() instead of changing the return type, so existing callers and the scripted test double barely change.

The tests need to pin down both sides. Against the live scheduler, after listing the raw queue, the failure should be an empty QString. For the unreachable case, I point CUPS_SERVER at 127.0.0.1:9 using ScopedEnv. The CUPS library caches the server per thread once it has read it, so the test has to list from a fresh std::thread for the new address to be used. That test expects an empty list and a non-empty failure.